The test that checks the file menu's transfer commands also pins their exact French captions. It duplicates coverage that probably lives elsewhere and breaks whenever wording or an accelerator letter changes. Keep it focused on what it is named for: the commands exist, they are disabled until a competition is open, and they have the right shortcuts.

Right now TheCommandsAreInEveryFileMenuAndNeedACompetition walks main.mnuTransfert. For each action it checks that the action is disabled and also collects its text into a QStringList. It then compares that list with four fixed captions, from "&Importer des résultats…" to "Exporter en P&DF…". After that it checks the shortcuts of the first three entries: Ctrl+I, Ctrl+E and QKeySequence::Print. The caption comparison is not part of what the test name promises. Any change to wording or mnemonics would fail it for reasons unrelated to enabling. Across the suite I am trimming assertions that stray from a test's stated purpose, and this is one of them.

I will drop the captions list and the comparison. The loop then becomes a single EXPECT_FALSE(a->isEnabled()) per action, still streaming a->text() so a failure names the action. The shortcut checks on mnuTransfert[0], [1] and [2] stay as they are, since they are unrelated to captions. Whether the menu text is covered by another test still needs a look.